Across the project, the formatting is inconsistent: some short function bodies, case labels and long conditions are squeezed onto a single line, and some include orders are out of sequence. We want the sources brought to one uniform layout so that future diffs stay readable and reviews focus on real changes.

In this file the TIron0 setters SetResistance, SetInductance, SetCapacitance and SetEmf, and the getter GetEmf, are written as one-line bodies. The same pattern shows up elsewhere: TBlackBug's ClassStartup, ClassExit and destructor, Row and Column in the solver, and grouped case labels on one line. Includes also sit out of alphabetical order, for example schemefile/SchemeIO.h placed before components/. It all works, but it is uneven.

I will expand every short body onto its own lines, put each case label and its return or break on separate lines, wrap long conditions, and sort the includes. This is a layout-only pass, probably best applied with the project's formatter so the result stays consistent. Behaviour must not change. The setters still store std::fabs of their argument, and GetEmf still returns Emf. Existing tests, such as the black-box content odds, should pass with only their layout touched. That is the check I rely on, not a new test.